When a game is started from a folder other than its own, its Lua code cannot find its own files. Calls such as io.open, dofile and require look in whatever folder the launcher was run from. The game's folder should also be the process's current folder, so a game's Lua finds its files wherever it is started from. If the game folder cannot be entered, the user should see an error.

Right now CGameStartup::Run locates the game and passes m_location.gameDataPath to SetGameDataFolder. The file layer resolves relative data-set names against that path explicitly. The comment there even says this is done "instead of changing the current directory". That works for the engine's own file access. Lua's io.open, dofile and require are different: they use the process's working directory, so they miss. I'll add SetCurrentFolder to IStartupServices. It returns true on failure, like Locate and other calls in this codebase. The system implementation wraps a chdir. I'll call it right after SetGameDataFolder and write "velmora: cannot enter the game folder …" to m_errors if it fails. I think startup should carry on in that case, since engine file access still resolves through the game data folder. Keeping the explicit resolution is better than relying on the current folder alone, because it does not depend on process-wide state.

The fake services in this test need to override the new pure virtual. The fake records the path and reports success. The folder-game test should check that currentFolder equals "/games/demo". An end-to-end program test should start a game from a different folder and check that dofile and io.open with relative names both work.